Looking up a widget's app by walking its parents is written out by hand here, and again for the appearance lookup. I want one shared way to find a property inherited along parents. The nearest widget that sets the app should decide. An unrecognised value should fall back to tonwell, not to whatever an ancestor says.

Today vdApp starts at the widget and climbs parentWidget(), reading the VDAppKey property at each step. If the value is valid and VDApp::fromRawValue parses it, it returns that app. If the value is valid but does not parse, it keeps climbing, so a bad value on a near widget is silently skipped in favour of some ancestor. If nothing is found, it returns VDApp::tonwell. Appearance::of repeats the same loop for its own property. I'd rather have a single inheritedProperty(widget, key) helper that both call, which probably returns the nearest valid value along the parents.

With the helper, vdApp returns tonwell when no widget sets the key. When the nearest value doesn't parse, it also returns tonwell, via value_or on the parse. This is a deliberate change: the nearest setting wins even when it is unknown. The same holds for Appearance, where an unknown name draws light. A test should pin down four things: a value set on a grandparent is found through a plain intermediate widget, a child's value overrides its parent's, an unparseable child value gives tonwell, and a widget with no setting gives tonwell. The helper's own header and source still need writing and adding to the build.